Points whose municipality code belongs to a province other than the one in the header window are now supposed to be filed under their own province. Archives kept before this rule still hold some of those points under the header's province. Today the comparison looks only in the point's own province file, so it wrongly reports such points as new, and archiving would then append them a second time. Archiving also needs to know how long each archive file was when it was compared, so it can tell whether other programs appended the same point in the meantime.

Right now `Controlla_pf` calls `lookup` with just the point name. `lookup` resolves the municipality file through `filesByCode_`, takes or creates the `ArchiveSnapshot` for `file.path`, and searches that one file for the key. `pfFileOf` now sends a point to the province the code table gives for its code, and it sets `headerProvinceFile` when that province differs from the header's. Because `lookup` ignores that second path, a point filed under the header's province in an older archive comes back as NoMatch or NoFile. Archiving would then treat it as new.

I'll move the per-file work into a private `lookupIn(path, key, length*)`. It owns the snapshot cache and the unreadable note. `lookup` calls it first on the own-province file. Only when that gives NoMatch or NoFile, and a header-province file exists, does it try the second file. It returns that second result only if it is Found or Unreadable. Otherwise it returns the first result, so the "no file" or "no match" meaning still comes from the file the point would actually be appended to. An unreadable fallback must come through, because it blocks a safe decision about the point. I'll also build the `PfKey` once and use it for both files.

The length is the second need. Archiving seeds `AppendWatch::seenUpTo` from `row.archiveLengthCompared`. So `lookup` takes a length reference and sets it from `snapshot.length()`, and only for the own-province file, since that is the file appendPfRecord watches. The header-province call passes no pointer. The header needs the new signatures and a default null pointer. Tests should cover these cases: a point found only in the header-province file counts as Found, an unreadable fallback is reported and noted, and the stored length matches the own file even when the fallback is used.